Several source and test files have drifted from the project's clang-format layout. Some long calls, declarations and brace-initialized loops were wrapped by hand, some lines run past the column limit, and there are stray double blank lines. As a result, running the formatter over the tree produces a noisy diff, and a format check would fail. Bring the test file, and the code changed alongside it, back to exactly what the formatter emits, with no change in behaviour.

In this test file, two spots are laid out differently from what the formatter wants. The first is the `changed_data_nibbles` call in the ChangedNibblesAreWhereTheFieldsDiffer test. It breaks after `count =` and aligns its arguments under the open parenthesis. The formatter instead keeps `changed_data_nibbles(` on the declaration line and indents the arguments one continuation step. The second is the range-for over the list of `behind` sizes in FollowsAChangedStretchWithoutReadingTheRest. It aligns the braced list after the colon, where the formatter wants the list moved to its own continuation lines. Neither spot is a bug. They only make the formatter's output differ from the checked-in text.

I will re-run clang-format rather than hand-edit, so that the result matches the tool byte for byte. The same pass reflows other sources: the CRC folding helpers with long `__attribute__` prefixes, `nibble_at`, `plain_run`, `bits_at`, and a few overlong expressions. It also drops the doubled blank lines. One output looks odd: `unsigned { after[i] }` with spaces inside the braces. That is the formatter's own spelling of a functional cast, and I will keep it so the check stays clean. All edits are whitespace or line breaks, so token order and semantics are unchanged. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter run should report no differences.